An order whose sending the laboratory answered with an error may still have been stored there. In order management, such an order currently looks like one that was never sent. Its card shows no mark, its details say nothing, and removing it asks only the plain question. "Invia selezionati" also counts it among the orders the laboratory may have without saying why.

Everywhere the program tells of a possible earlier sending, it should say how that sending ended: the answer was lost, or the laboratory answered with an error but may have registered the order anyway. Otherwise the user cannot judge whether to check "Inviati" before sending again.

Today the order-management window treats an insertion mark in two ways. If the answer was lost, the card shows `labelMark` with the date of the attempt, a pointer to "Inviati" and the offer to send again. The details repeat that text, and the removal question warns that the laboratory may already have the order and that removing it does not cancel it there. If the laboratory answered with an error (`InserimentoInvio.Presente` and `Rifiutato` set), the current expectations say the label stays hidden, the details text is empty and the removal question is just "Sicuro di voler rimuovere questo ordine?". Only "Invia" on that order offers the search and says what happened. An error answer does not mean the laboratory stored nothing, so hiding it everywhere else is misleading.

The fix I want is to treat a refused insertion as a mark in its own right, told as what it was. The card should show the label with a refused text, roughly that the laboratory answered with an error to the sending of that date and time, and may have registered the order all the same. It should keep the pointer to "Inviati", say that the program looks for it among your orders first, and offer to send it again. It must never say "risposta persa". The details reuse the label's text, as they already do for a lost answer. The removal question also needs the refused wording, the "non lo annulla al laboratorio" warning, the "Inviati" pointer and the closing question. It should not contain "risposta", so the two cases cannot blur together. The test checks only for "risposta", and the refused wording ("ha risposto") passes that check.

I could keep the refused case silent and only improve the "Invia" dialog, but the card is where the user decides. One consistent story in card, details, removal and sending is simpler to reason about. The refused text also has to fit. The card must still grow so that the label's bottom stays within its height, which is a real risk because the refused text is longer.

"Invia selezionati" asks one question for all marked orders among those selected, and it should now say how each ended. With one marked order it names that order, its customer and date, and gives either "la risposta del laboratorio non è arrivata." or that the laboratory answered with an error but may have registered it anyway. With several marked orders whose answers were lost it keeps the count and the lost-answer sentence. With mixed kinds it says "per 1 la risposta del laboratorio non è arrivata, per 1 il laboratorio ha risposto con un errore." The "li cerca"/"lo cerca" and "non invia quelli che trova" promises stay, and the safe answer still sends nothing. I need to check that the plural wording for refused-only selections reads correctly too, even though the test rows don't cover it.

In the tests, `sendSelectedAsksOnceForMarkedOrders` gains a `refused` column. The first `refused` marked orders are rewritten on disk with `Presente` and `Rifiutato` set, as a run would leave them. New rows cover one refused order and a mix of one lost and one refused. The existing lost-only rows answered with "Invia" now also expect the lost-answer sentence.

`markedOrderSaysSoAndIsSentAgainByChoice` should require the label to be visible in both cases, with per-case phrases and an absence check for "risposta persa". The details must equal the label text, and the growth check now applies to both cases. I'll save a screenshot of each card state so the wording can be reviewed by eye. The removal checks become positive for both cases, and the order file must survive a "No".